After a run, the results list shows which files were changed, but nothing in it lets the user take that run back. The list's context menu should offer "Undo this run" for the run it shows, and offer it only when the run can actually be undone.

Today ResultsList is a QListWidget whose context menu holds only the copy actions. Those are "Copy path", bound to the Copy shortcut, and "Copy all paths". The list has no idea which run produced its entries, so it has nothing to undo with. I want the list to hold that run's journal through a setter, setUndoableRun, and to keep a QAction called "Undo this run". The action is enabled only when the journal is non-empty. When triggered, it emits undoRequested carrying that journal. The list itself never undoes anything. It hands the request to whoever owns the run. That keeps the undo logic out of a view widget, and passing the journal in the signal means the receiver doesn't have to track separately which run is on screen.

The edge cases are a list with no run, or a run that leaves no journal. An empty string should disable the action, and a new run should replace the old journal. Clearing should probably reset the journal as well, and that still needs a look. The window interface and its test wrapper need a matching setUndoableRun override. A test should check four things: the action is disabled by default, it is enabled after a non-empty journal is set, it is disabled again after an empty one, and triggering it emits undoRequested with the current journal.